Drawing code outside the font module has no way to build its own Pango font, such as a drawing state's current font at a computed size. Today a font can only be made from a font object by way of that object's cached handles. Sizes are also cut to whole pixels before Pango sees them, so scaled or fractional sizes lose precision. I want other C++ code to be able to make a font from a style, family and fractional pixel size, hold references to it, and put a font it made into a font object's state.

Right now `new_font` sits in the anonymous namespace and takes an `int32_t` pixel count. It sets the Pango description's absolute size from `double(pixels) * PANGO_SCALE`, along with weight, style, underline and strike from the `FontStyle`. Because it is file-local, only code in this file, such as `font_from_object` and `make_font`, can use it. Because the size is an integer, any fractional size from DPI or scale math is truncated before it reaches Pango. Separately, storing a handle into a font object's `state` block only happens inside `make_font`, through `own_state` and `store_handle`.

My plan is to move `new_font` out of the anonymous namespace, declare it in the header, and change its size parameter to `double` so it goes straight into `font_description_set_absolute_size`. The `pixels` field on `Font` stays integral, filled by `int32_t(pixels)`. I would rather widen the one function than add a second fractional constructor next to it, since the body would be identical. Existing callers that pass `int32_t` from `clamp_pixels` convert implicitly, so they should keep working, though I still want to check each call site. I also add `store_in_state`, a thin wrapper over `own_state` plus `store_handle`, so outside code can place a font it made into one of the `StateIndex` slots without copying the rooting logic. The header also gains a `FontRef` RAII holder over `retain_font` and `release_font`, for drawing states that keep fonts in C++ values.

The one edge case is truncation: a size such as 12.7 now reaches Pango exactly, while `font->pixels` records 12. Tests should check that the Pango description's absolute size keeps its fraction, that `font->pixels` truncates, and that `FontRef` copies and assignment keep reference counts balanced, including self-assignment.